The messages shown to the player when asking for the opening invite stake are hard-coded Italian strings built by concatenation. This covers the prompt that includes the player's name, the over-the-limit warning and the not-enough-money warning. Because of this they cannot be translated, and a translator never sees a whole sentence. These messages should be available for translation like the rest of the game's rule messages, with the wording in Italian unchanged.

InvitoUmano currently builds its prompt by appending ", inserisci la puntata d'invito." to t.Nome[1]. It builds the limit warning from three pieces: a literal, FormatoImporto(massima) and a period. The shortage message is a bare QStringLiteral. None of these passes through a translation lookup, so they stay Italian no matter what. Splitting a sentence around a value also gives translators only fragments. I want each message to be a single translatable template with placeholders, marked with QT_TRANSLATE_NOOP under the "Regole" context and resolved at runtime through Parole::Testo, then filled with .arg(). That matches how the other rule messages are being converted, which keeps lupdate extraction and context naming consistent. I am not calling tr() here, because these are free functions with no QObject. The NOOP-plus-lookup pattern keeps the context explicit.

The Italian output has to stay exactly the same. The name goes where %1 is at the start, and the amount goes before the final period after "€ ". The limit-warning template is the same text that OltreIlLimite uses elsewhere, so translators see one shared entry. I need to include game/Parole.h and I will keep the includes sorted. A test should pin down that, with no translator installed, the three messages render exactly as they did before. That includes the name prefix and the formatted maximum amount.